The plug-in now ships as a CLAP module alongside the VST 2.4 and VST3 builds. There is no check yet that the CLAP build renders the same audio as the VST 2.4 one. The existing comparison test covers only VST3. I want the same scenes, with the same tempo, block size and parameter settings, run through the CLAP module and compared sample for sample against VST 2.4. That gives the third format the same guarantee that every format sounds identical, and any divergence gets caught as soon as it creeps in.

Today the test `Vst3Plugin.RendersWhatTheVst24PluginRenders` builds a set of scenes. Each scene has parameter settings, a tempo, a block size and an optional program. For each scene the test renders tones through the VST 2.4 file and through the VST3 bundle. It asserts equal sample counts and the expected frame count. It then counts samples whose float bits differ, using memcmp, requires zero differences, and requires some audible energy. The CLAP module, `clapModule()`, is now exposed by the host test helpers, so the natural step is to loop over formats inside each scene instead of duplicating the test. I'll also rename the test to reflect that it covers several formats.

Two things about CLAP keep the comparison from being a straight copy. First, CLAP has no programs, so any scene with `scene.program >= 0` has to be skipped for CLAP. Second, CLAP parameter values are plain values, not normalised ones. When a setting is given as a number, the host searches for it in plain terms for CLAP and in normalised terms for the other formats. For a parameter with a non-linear scale, such as a frequency, the two searches can land one rounding step apart, and the sample-exact comparison would then fail for reasons unrelated to the plug-in. "Filter LFO Speed" is the setting affected here, so I drop it from the CLAP settings.

That means the VST 2.4 reference must be rendered with the same reduced settings. When nothing was removed I reuse the existing render. When something was removed I render VST 2.4 again with the filtered list. Comparing the reduced CLAP render against the full VST 2.4 render would be meaningless. The energy check should be taken on the other format's output, not on the VST 2.4 output, so that a silent CLAP render fails even when the reference is loud. The failure messages gain the format name so a failure says which build diverged. I need `<algorithm>` for `remove_if`.

I considered converting the frequency to a plain value myself in the test, but that just reimplements the host's search and hides the real behaviour. Leaving the parameter out, with a comment explaining why, is more honest. What the test pins down is bit-identical output from VST3 and CLAP against VST 2.4 in every applicable scene, and non-trivial energy in each VST3 and CLAP render.